The commands look up their option and subcommand words in several slightly different ways. The view operation lookup builds a fresh word list on the stack for every call, although the interpreter library remembers the table's address inside the word for its next lookup. Word lookup should be uniform, keep the library's abbreviation and error-message behaviour, and stay correct when words are reused.

Today each command calls Tcl_GetIndexFromObj itself and then fails the call. In `dispatch`, that call gets a local `words` array copied from the `Operation` table on every call. The library caches the table pointer in the word object. A stack array dies after the call and may later sit at the same address holding different words, so a cached index could be trusted for the wrong table. I want one helper in the shared header, a template over the entry type and array size that calls Tcl_GetIndexFromObjStruct with `sizeof(Entry)`. It works directly on static arrays, whether of plain `const char*` words or of structs whose first member is the word, so nothing is copied. On failure it calls `call.fail()` and returns false, and callers return `call.errorCode()` or 0.

Struct tables must now end in a null-word entry, so both `Operation` tables get `{nullptr, 0, 0, nullptr, nullptr}`, and `dispatch`'s comment says so. The plain word tables probably already end in `nullptr`, as `kOpenOptions` does, but each one still needs a check. Tests should pin exact words, unique abbreviations, the "bad option" and "ambiguous option" messages, and the same word object reused across different commands.